The logging wiring only gets halfway today. It applies the target partition, loads the system configuration and starts the lap counters. Nothing ever starts the logging application that takes the measurements from configuration to running and writes them to the drives. There is also no "meas" shell command to look at or control it. Shutdown stops only the format-info reporting, and it claims everything is flushed even though nothing is checked. The logger should be brought up as part of start-up, and the "meas" shell command should be available. Shutdown should stop logging and wait until buffered data is on the drives, so that records are not lost at power-down.

Right now wire_logging_init applies LOGGING2_TARGET_PARTITION from the calibration, calls cfg_system_ini and starts the lap counters. wire_logging_rasters registers only the one-second format-info entry and LapOutFra_checkExtLaptrgInit in RB_MEAS. wire_logging_shutdown stops the format infos. wire_logging_flushed returns true unconditionally, and its comment says that is because nothing is buffered yet. Now that the logging application with its FIFOs and file store exists, that stub no longer holds. It has to report the real backlog, which meas_app_flushPending gives me: it returns 1 while data is not yet on the drives.

I'm adding a local start-up helper that runs after the lap counters. It sets the drive debounce so a USB stick settles first. It publishes the FIFO and store signals, then wires the store's flag hook to meas_app_get_flags. The lap/outing/fragment module gets hooks for clearing segmentation and for lap-trigger updates. After that comes meas_app_ini, then the "meas" shell command through measCommandFunc. The publishing, init and shell-command steps go through startup_step so a failure shows by name; the debounce and the hook setup do not. meas_app_ini now applies the target partition itself, before MeasAppStore_init, so I drop that call from wire_logging_init to avoid doing it twice. The hooks have to be set before meas_app_ini, because init can already raise a reinit request, and the store may call back through its hooks.

For the rasters I hand registration to meas_app_addRasterEntries and stop registering LapOutFra_checkExtLaptrgInit here directly. I still need to confirm that meas_app_addRasterEntries, or the app's raster step, covers that check, or it gets lost. On shutdown I request a fast stop rather than closing files from the shutdown thread. The fast stop is served in the logging raster at its next tick, and the shutdown path then polls wire_logging_flushed. A test should confirm that flushed reports false while the FIFOs hold data after a fast stop and true once the store has written it. It should also check that a failed step, such as the shell registration, is reported by name.